The main window falls short in three ways. It does not reliably remember where it was: a move alone may go unstored, and so may a change made just before closing. A placement saved on a larger screen, or holding junk values, can reopen the window off-screen or too big. Not every command can be reached from the keyboard. In a small window, such as 512×320 at scale 2, the log shrinks to almost nothing, long lines need a horizontal scrollbar, and the progress bar may not end full. I want all of this fixed and covered by tests.

The existing placement test only resizes the window in the normal, maximised and restored states. It then checks that the settings match what the first resize wrote and that reopening gives 640×480. It never moves the window. It never closes the window before placement has been written. It never feeds in stored values that are out of range or invalid. The old isNormal helper in the window code filtered states, but I suspect the saving is tied to resize notifications. That would miss a pure move, and it would also write while the window manager is still shuffling geometry after show.

I want saving to happen once the window has settled, and only in the normal state. I'll expose that moment as placementSettled() so the tests can trigger it directly rather than depend on timer timing. Closing must also store the placement, because a window moved and closed before it settled should still reopen where it was left. Every step in the test that changes geometry now calls placementSettled() before comparing settings. The first step also asserts that WindowWidth exists, so the later "unchanged" checks actually mean something.

Reading placement back needs to be defensive. The stored values are strings. The test sets a left of 60000, a negative top, a width of 40000, a non-numeric height, and 20-digit numbers that overflow an int. Whatever arrives, the window has to end up inside the screen's available geometry, moved and shrunk as needed, frame included. The reasoning is that a placement stored on a bigger monitor, or at a lower scale, must not strand the window. When the height is garbage it falls back to something usable, which the test pins at 240 or more. I'll keep the check to containment in availableGeometry and not assert exact positions, because those depend on the platform's frame.

For the keyboard I check both menus, nmuBestand and mnuHandmatig. Every non-separator action must carry an ampersand, and no letter may repeat within a menu. The harvest commands DoBig, DoSmall and DoMinimal, plus Stoppen and Afdrukken, need non-empty shortcuts. Alt+H must open the Handmatig menu, and F10 must activate the menu bar on Bestand. The behavioural cases go further. Ctrl+M runs a minimal batch that marks its request Y. Ctrl+S starts a small batch, and Escape during a long pause stops it. The wait hook fires that key once, skipping the short page polls, and both requests must end with status N. That checks that Escape stops the batch and gives back the request that was in progress.

The small-window test resizes to 512×320 and runs a two-request small batch. The log pane's viewport must fit at least five line spacings and must show no horizontal scrollbar. That matches the message window now wrapping long lines at word boundaries or anywhere. The lookup form must sit entirely above the message window and be more than half its height. The progress bar in the status bar must be visible and at its maximum once the batch has run to the end. I expect this relates to marking the request done when the pause starts, so the last step counts fully.

The test file needs new includes: QMenu, QMenuBar, QProgressBar, QScrollBar, QStatusBar, QTest and QTextEdit. The test also reaches w.alg()->AlgText, w.algWindow(), w.lookupForm(), the menu and action members, and lookup::PagePollMs. Those have to be accessible from the window's header and the lookup code, and I still need to check that they are.